Loading an MLIP-4 potential whose radial basis is RadialBasisCinf currently fails with "RadialBasisCinf is not supported by this build of korvex". The only thing done first is rejecting files whose mindist exceeds 0.8 × maxdist. Users with Cinf-based MTP potentials therefore cannot use them at all. I want these files to load and evaluate like the Vdw-family bases already do. The radial functions should be the orthonormal Cinf family for the file's own mindist/maxdist, should vanish beyond the basis support, and should keep rejecting parameter sets where the basis is undefined.

Right now read_radial_basis recognises the RadialBasisCinf class name only to reject it. It throws the invalid-parameters error when mindist > 0.8 × maxdist, because the acos term would be NaN. Otherwise it throws the "not supported" message unconditionally. radial_basis_values has branches for the Vdw variants, driven by a recurrence of (alpha, beta, gamma) triples, but nothing for Cinf. So no Cinf potential gets past parsing.

The Cinf functions have the form t_k = p_k(u) · exp(eps / (1 − u)), with u = (r / maxdist)². The p_k are polynomials in u, orthonormal on x = r / maxdist in [0, 1] under the weight exp(2 eps / (1 − u)). The Vdw path uses a fixed table, kVdwRecurrence, but I can't copy that approach here. eps depends on f = mindist / maxdist (eps = −2(1 − f²)), so the recurrence coefficients are different for every file. I compute them at load time with the Stieltjes procedure on a Gauss–Legendre rule from math/polynomials.hpp. I use 2000 nodes, mapping nodes to x = (1 + node)/2 and halving the weights. The weight is smooth and goes to zero at x = 1, so a large plain Gauss–Legendre rule should integrate it to double precision. I accumulate in long double to keep the three-term recurrence from losing accuracy over many steps. The recurrence u p_k = a_{k+1} p_{k+1} + b_k p_k + a_k p_{k−1} maps onto the existing triple convention as (1/a_{k+1}, −b_k, −a_k). That lets evaluation reuse the same alpha((u + beta) t_k + gamma t_{k−1}) shape as Vdw. The constant p_0 = 1/√(∫weight) becomes a separate normaliser.

Evaluation differs from Vdw in where it starts. t[0] is exp(eps/(1 − u)) · normaliser, and the recurrence runs from k = 0, with gamma only applied for k > 0. I also store a support as a squared distance, (f + 49)/50 · maxdist². Squared distances at or beyond it return false, as the other bases do outside their range. Since f ≤ 0.8, the support stays strictly below maxdist², so 1 − u never reaches zero during evaluation. In the quadrature, the Gauss nodes are interior, so u < 1 there too. Near x = 1 the weight just underflows to zero, which is harmless.

For edge cases, f exactly 0.8 is still accepted, since the check is strict. mindist = 0 gives eps = −2 and a support of 0.98 maxdist². With basis_size 0 the recurrence is empty, and evaluation does no recurrence steps because it only loops while k + 1 < size. The builder pushes basis_size triples while evaluation reads at most size − 1, so indexing stays in bounds. It is worth checking that size never exceeds basis_size at call sites.

The struct needs three new fields: support, exponent and normaliser. The recurrence comment must now say it serves both Vdw and Cinf. The Cinf branch in read_radial_basis must return the basis after filling these fields instead of throwing. Any documentation or error-path tests that expect the "not supported" message will need updating. Other consumers of the struct that switch on class_name probably need a look too.

A test should load a Cinf spec and check several things. The t_k, integrated over x in [0, 1] under the plain measure with a fine independent quadrature, should form an orthonormal set, because t_k t_j already carries the squared exponential factor. Values should be exactly absent at and beyond the support. mindist slightly above 0.8 × maxdist should still be rejected. Where reference values from the MLIP-4 implementation are available, a few points for two different f values would pin the convention down precisely.